The command-line tool can scan, set, blink, restart, apply and show history. It cannot yet do several things users want. It should filter a scan by device type and compare a scan with a device list saved earlier. Blink and restart should accept several devices at once. Apply should be able to restart devices after a DHCP change. A new watch command should rescan on an interval and can run a command.

The Invocation struct is the parsed form of the command line. Today it carries a single canonical `mac` shared by set, blink, restart and history. It has no field for device type, for a comparison file, or for anything a repeating watch would need. The Command enum stops at Apply and History. Every new option needs somewhere to land once the parser accepts it. So I add Watch to the enum and keep `mac` for set and history. I give blink and restart a `macs` list that holds each canonical address once, and I don't overload one string with a separator.

I also add an optional `deviceType` for scan, holding a type code or part of its name, and an optional `compareFile`. Apply gets a `restartAfterDhcp` flag. Watch gets `intervalS`, which defaults to 30 and counts from the start of one scan to the next, plus an optional `execCommand` with `execTimeoutS`, which defaults to 10. The parser must still reject interval text outside 1 to 86400 seconds. The run dispatch needs a Watch case. Tests should check these defaults and that a repeated MAC appears once in `macs`.